The multiplexer channel test checks the mux journal in a roundabout way. It flattens every journal line into a string, choosing between a stringified "cmd" number and an "event detail" pair, and then compares those strings. Make it plainly assert that the second entry selects the expected channel and the third entry is command 501.

Right now the test in MultiplexerChannelsFiveToTwelveAreChosenByACommandByte walks the whole journal from regsim::ReadJournal. For each line it builds a Lines entry: the decimal text of line["cmd"] when a "cmd" key exists, otherwise the "event" and "detail" values joined by a space. It then compares events[1] and events[2] as strings. That does work for every line even though only two are checked. It also hides the fact that the third entry should be a numeric command, and it calls get<int> on whatever cmd holds.

I'll drop the intermediate vector and index the journal lines directly. The ASSERT_GE of at least three entries stays. Entry one's event plus detail must read "channel N" for the selector. Entry two's value("cmd", 0) must equal 501 as an integer, so a missing cmd shows up as 0 rather than a string mismatch. The JournalViolations check stays unchanged.